The opening tests and the rotation tests each set up their own copy of the same machinery for driving the exit module through a call. Each copy has its own scratch registry, temp log directory, state, reporter, zeroed message and action, call helper, log path and "opened" message, and both declare their own Events alias. Two copies can drift apart, and any new fixture would copy the code again. I want one shared piece that both suites use, with each suite keeping only what is truly its own, and no change in test behaviour.

Right now KestrowOpening and KestrowRotation are almost identical. Each zeroes an OrlEvtMessage and an OrlEvtAction in its constructor and closes the log through kestrow::close_log in its destructor. Each has a call(call_time, text) that sets evtm_text, clears the reporter's events, runs exit_action_pre and returns the events. Each builds the same "was opened, last id was N." text. The two differ only in the default row text ("hello" or "a row of ten"), in whether the constructor points the log directory at the scratch dir, and in how log_path is spelled: one uses logs.path() plus kSeparator, the other logs.file("kestrow.txt"). Both spellings should name the same file, but that still needs a check.

I plan to move this into a KestrowCallTest base class in a shared call_fixture header under kestrow_test. It takes the default call text as a constructor argument and owns registry, logs, state, reporter, message and action. The Events alias moves there too. I prefer this to a free helper function because call() reads and writes so much fixture state, and these tests use the members directly. The opening suite keeps point_log_dir_at_scratch, contents, warning and file_warning. The rotation suite keeps its set_log_dir call in its own constructor body, since the opening tests depend on starting with no log dir.

Members are destroyed after the base destructor runs, so close_log must still happen while state is alive. Putting it in the base destructor does that. The rotation file needs the same include and alias change. The existing tests are the check: every opening and rotation test should pass unchanged, which confirms the log paths and "opened" messages still match.